When a receive from a writer's connection fails for a passing reason, such as memory being short, the reader treats that writer as gone and cuts it off. Any messages the writer has queued but that have not been read yet are lost. Only a real disconnect should drop a writer. After any other failure the reader should report nothing for now and leave the message queued, so the next attempt can read it.

Today the receive path peeks at the next datagram's size with MSG_PEEK | MSG_TRUNC. Any result smaller than sizeof(Stamp) leads to dropLocked(fd), and that includes -1 for any errno. The actual read drops the writer whenever its result differs from the peeked size, so a -1 there also disconnects. The liveness probe further down is looser. It drops on a zero-length read, or on any error other than EAGAIN and EINTR, so an error like ENOMEM or ENOBUFS still kills the connection. In every one of these places the writer's queued messages go with it, even though the socket may be fine.

I want one helper that decides whether an errno means the peer is really gone. I'll count ECONNRESET, ENOTCONN and EPIPE, and use the same helper at all three sites so they can't drift apart. On the receive path, when an error is not one of these, I return -1 the same way the "nothing available" case does, and I leave the message in place. A short or truncated read with a non-negative length still drops the writer, because that still means a malformed packet. The probe keeps dropping on a zero-length read. EAGAIN and EINTR already fall outside the helper, so they still pass. A test should inject ENOMEM on recv and check that the connection survives and the message arrives on the next call. It should also check that ECONNRESET still drops the writer.